When the app launches with the Solid tab showing, loading the OpenGL driver for the solid view is slow, and that cost lands while the main window is being built, so the window takes longer to appear. The driver should load during startup alongside building the window. The window should show and paint its widgets straight away, and the solid should follow once the driver is ready, still drawn correctly. The main window must keep its own native raster window. The existing GL test should cover this path as well as the one where the view loads the driver itself.

Today Render3DView::createSurface calls openGLAvailable, which builds a fresh QOpenGLContext with Render3DCanvas::surfaceFormat() and makes it current on an offscreen surface. Only after that does it make the canvas and its window container. On a launch that opens on the Solid tab, that first context creation loads the driver synchronously while the window is still being built. The plan is to start a warm-up early in main, after the single-instance handover and only when UserDefaults().topTab() is TopTab::Solid. The warm-up makes a context of the same format in the background. openGLAvailable then takes that context instead of creating another. If it gets none, or an invalid one, it falls back to the old path.

The catch is in createSurface while the warm-up is still running. Blocking there would waste the whole gain. So it returns early and connects once to the warm-up's finished signal, tracked by a new m_waitingForWarmUp member so repeated calls don't stack connections. The callback re-runs createSurface only if there is still no canvas and no note, and the view is visible with the drawer open and a kind set. The user may have switched away in the meantime. A consequence is that m_view->canvas() may not exist right after calculate, so the test's show helper has to wait for it with QTRY_VERIFY instead of checking at once.

The test theWindowIsNotRecreatedForASolid gets a data column, warmUp, with one row where the view loads the driver and one where a local warm-up is started first. Both rows must keep the main window's winId and RasterSurface type. Both should also pin down that the solid actually appears: a finished frame whose centre pixel (100, 75) is not white. That proves the deferred creation really draws.